The kernel error codes are spelled out as raw hex numbers again and again: each HLE module keeps its own private copy, and each test file declares its own local constants under its own short names. The partition error, for one, appears in the sysmem code, in the pool header and in at least two tests. Nothing stops these copies from drifting apart. I want each kernel error code defined once, under one descriptive name, and used by the modules and their tests alike, starting with the sysmem allocator and its tests. Behaviour must not change.

Right now the sysmem test keeps five local constants: NO_BLOCK (0x800200D9), BAD_PARTITION (0x800200D6), BAD_TYPE (0x800200D8), BAD_ALIGN (0x800200E4) and UNKNOWN_UID (0x800200CB). The sysmem module keeps its own copies of the same values in an anonymous namespace, under slightly different names such as ERR_ILLEGAL_ALIGN and ERR_NO_BLOCK. The pool header defines ERR_ILLEGAL_PARTITION a third time. The pool and GE tests do the same thing with their own codes, and the rtc test uses rtc::ERR_INVALID_VALUE from the module. Nothing ties these copies together. If one of them had a wrong value, a test could pass because it matches the wrong number, or fail in a way that is hard to trace.

The fix is one shared kernel errors header that the implementation files and the tests both include. Each code gets a single descriptive name. For sysmem these are ERR_MEMBLOCK_ALLOC_FAILED, ERR_ILLEGAL_PARTITION, ERR_ILLEGAL_ALIGNMENT, ERR_ILLEGAL_MEMBLOCK_TYPE and ERR_UNKNOWN_UID. The code suggests another route: move sysmem's constants into its own header, the way pool already exposes its errors in the pool namespace. I don't want that. ERR_ILLEGAL_PARTITION is the same code in both modules, so per-module headers would still leave duplicates, or force one module to include the other just to get an error number. rtc::ERR_INVALID_VALUE has the same problem. One header in the kernel namespace has no owner question, and the tests can use the names without a module prefix.

In the sysmem test, I drop the local constants, include the errors header, and change the expected values in PlacementKindsAndErrors, UnknownIdsAndTheReservedBlock and PartitionErrorUsesAnId to the shared names. USER_FREE stays local because it is a property of the test's memory layout, not an error code. In the sysmem module, the anonymous-namespace constants go away. sceKernelAllocPartitionMemory returns the shared names for the alignment check (where zero or not a power of two for types 3 and 4), the default type case, the partition check and a failed placement. The order of those checks does not change. In particular, take_uid still runs before the partition check, which is why PartitionErrorUsesAnId still expects the next allocation to be first + 4.

The same sweep covers the pool header, whose ERR_* constants move out, and the pool, rtc and GE tests, which switch to the shared names. That includes ERR_INVALID_ID and ERR_INVALID_INDEX for GE, and ERR_NO_MEMORY, ERR_ILLEGAL_MEMSIZE and ERR_ILLEGAL_MEMBLOCK for pools. Any code that still refers to pool:: or rtc:: qualified error names needs a look, so nothing keeps using a stale spelling. The pool test also had constants for deleted, cancelled and unknown-VPL/FPL codes. Wherever those are still used, they probably need shared entries too.

The main risk is a wrong value. Once the test and the implementation use the same symbol, a typo in the shared header would pass every test unnoticed. So as I fill the header, I will check each value against the literal it replaces, for example 0x800200D9 for the allocation failure and 0x800200CB for the unknown uid. I also need to make sure no two names end up with the same value by accident.

The tests should keep pinning exactly what they pin today. Size 0, sizes above the limit, requests too big for the free area, and fixed addresses over the reserved block, past the end or wrapping 32 bits all give the allocation-failure code. Partition 1 gives the partition error. A bad alignment gives the alignment error without using a uid. Type 5 gives the type error. A second free of the reserved block's id gives the unknown-uid code. The expected numbers are identical, so any test that changes result means a constant was copied wrong.